When a finger presses a chrome area, an on-screen keyboard key or an item's content and then drags off it before lifting, the drag and the release are lost. Keys and areas stay held, and a date-grid drag forgets its day. Each press's drags and release should reach whatever took the press, wherever they land.

Today DisplayableCoreCanvas offers the press, every drag and the release alike through m_offerPointer. It runs through TouchScreenAreaManager's handler, then the popup check, then OnScreenKeyboard's handler, and falls through to the content. So a drag or release that lands off the keyboard falls to the content. The keyboard's own pointerDragged and pointerReleased also bail out when the point is outside m_inOskBounds, and Item drops drags and releases outside its content area. The cause is that routing is decided per event by position when it should be decided once per press.

I will record, at press time only, which of areas, popup, keyboard or content took the press. m_followPointer then sends the drag or release straight to that one. The record is cleared on release, and hideNotify clears it too. A drag or release with no press taken goes nowhere. Probably the keyboard should key off keyPressIndex rather than bounds, and Item should forward drags and releases unclipped. A test should press a day, drag it off the grid, release, save, and still get that day.